An effect file can give one effect more than 256 emitters, but particles from the higher emitters get credited to the wrong emitter, so per-emitter alive counts and behaviour go wrong. Each particle should keep the exact emitter it came from, however many emitters there are.

The test comment frames the problem as an effect having more emitters than a byte can count. My reading is that the per-particle emitterIndex is probably held in a byte-sized field. A particle spawned by emitter 299 would then wrap to 43, since 299 minus 256 is 43. The effect instance's aliveCount would be bumped at the wrong slot, and that emitter's limits and parameters would be misapplied. Capping the emitter count at load would hide the symptom but reject valid files. Widening the stored index to at least the width used for the emitters vector is the honest fix, and it is probably cheap per particle.

The test should build an effect from worldEmitter, resize it to 300 emitters, and give only emitter 299 a burstCount of 1. It should spawn it, update once, and check for exactly one particle. That particle's emitterIndex must be 299, aliveCount[299] must be 1, and aliveCount[43] must stay 0, which catches any wrap.